An INSERT ... SELECT into a table whose database has BeforeInsertRecord or AfterInsertRecord handlers cannot take the in-place append path today. It always falls back to the slower field-by-field way. These handlers are common, so the speedup is lost for many real databases. The in-place path should accept such tables and fire both events exactly as the field way does. That means the same values, including BLOB fields, and the same table name. A handler that aborts must refuse the row with the same error. Rows affected, messages and stored bytes must not change.

Right now AppendsInPlace returns false when the dataset has a before- or after-insert record handler. The header comment says so with "no record events". PostNewInPlace does the required check, writes the BLOB fields, points the cursor's RecordBuffer at the caller's native buffer with no OldRecordBuffer, and calls PostRecord. A cursor error goes through PostError. No event is ever raised, which is why the path had to refuse any table that has handlers.

To lift that limit, PostNewInPlace has to raise the events where Post would. The before event comes after the required check and before the BLOB writes and the cursor post. The after event comes after a successful post. The handlers take the database's event sender, EventTableName() and newValues_. An abort from the before handler should raise the same "Insert record is blocked by database event" DatabaseError that I expect the normal path raises. That should probably be checked against the Post code.

The values are the hard part. ReadEventValues works from a TRecordBuffer, but here I have a raw native string plus a separate vector of BLOB values. So I will add ReadNewRowEventValues. It calls EnsureEventValues. For non-BLOB fields it points cursor_->RecordBuffer at native and calls GetFieldValue. For BLOB fields it converts blobs[i] through ToEngineValue, with an empty string or an index past the end of the vector giving null. That matches the documented "empty for null" rule. I read the values again after the post, because the normal Post reads them again and the post may have filled in defaults or autoincrement values.

newValues_ must be cleared on every exit, so the body sits in a try/catch that calls ClearEventValues and rethrows. Handlers can throw things that are not std::exception. The caller that runs PostNewInPlace only catches std::exception, so it also needs a catch (...) that calls CancelInPlace(native_, true) and rethrows. Then the started row is given up, as it would be from Post. The header comments for AppendsInPlace and PostNewInPlace need updating to list the events.

The test should run the same copies with the shortcut on and off, with handlers attached that log "before"/"after", the table and the values as text, and a before handler that aborts the rows whose first value is 4. The whole log of rows affected, messages, stored rows, bytes and event lines must match between the two runs. Table components get named as they are created, so both runs have to start from a fresh set for the messages to name the same components.